The test helper that sets up a program in a scratch folder can only run the program as the current user, from a folder under the system temp directory. Some tests need the program to run as an ordinary, unprivileged user. That user must own the folder and the files copied into it. Today a test cannot express this, and a folder under /tmp is not usable when a run as another user gets its own /tmp. Support this and keep existing tests unchanged.

Right now ProgramFolder makes a TempDir in the system temp folder, copies the built binary from LIRENTA_BIN_DIR into it, and Start launches that binary directly with the given args and env and LIRENTA_LYRICS_URL set. There is no notion of who runs it. For a run as another user, the folder cannot sit under /tmp, because such a run replaces /tmp, so the files would vanish from its view. I'll add a second constructor taking an OrdinaryUser. It builds the TempDir under /var/tmp, which needs TempDir to accept an optional parent. It hands the folder to the user with mode 0755 via HandTo before copying the program in. I'll store the user in an optional member so that the single-argument constructor behaves exactly as before.

Start then wraps the assembled argument list with AsUser when a user is set. The env change comes after, so the URL still reaches the child. Tests also need to place data files the user can read, so a Give method copies a file into the folder under a name. When there is a user it hands the copy over with the given mode; otherwise it just chmods it. Give defaults to 0600. Tests should check that a user-owned run can read a given file and that the plain constructor still works in /tmp.